The editor screen gets its card lean angles from a global, `gameCardAngles()`, so the game tick reaches past the shell into the loaded render resources. A headless test tick cannot control or empty those angles. The tick should get them through the shell it is handed. With no shell, or nothing loaded, it should see no angles.

Right now the Screen struct sets `angles` from `gameCardAngles()`, a free function that probably reads the loaded resources directly. Everything else the tick needs from the host, such as sprite sizes, the camera view and drawing a frame now, already goes through the TickShell interface. Each of those calls has a do-nothing default so a test can run a tick with no window. The card angles are the odd one out. I will add a virtual `cardAngles()` to TickShell that returns a span of floats and is empty by default. A span avoids copying the table and fits a read-only view of it. I need `<span>` for that.

The OpenGL renderer's shell overrides it. It returns the context's `randomAngles` as a span, or an empty span when there is no ResourceContext. Screen then asks `tick.services.shell` and falls back to an empty span when the shell is null. Code that indexes `angles` probably needs a check that it handles an empty span. A test should pin down that a tick with no shell, and one with the base shell, both get empty angles and still run.